The hidden-line renderer needs to draw faces into the depth buffer only, with colour writes turned off. Today it cannot, because its OpenGL calls go through the seam table, and that table has no way to set the colour mask. That leaves the renderer unable to work, or unable to be recorded in tests, without a real context.

The seam table kRealSeam binds every OpenGL and GLU entry point the walk and its state cache use, such as glColor3ub, glEnable, glPolygonOffset and glMaterialf, plus our LookAt wrapper. The hidden-line renderer runs a pass that fills depth but keeps the colour buffer untouched, so it needs glColorMask. Calling glColorMask directly would bypass the seam. A test's recording table would then miss it, and it would need a live context. So the entry point belongs in the seam like the others.

The struct gets a ColorMask member after Materialf, and kRealSeam gains glColorMask at the end. The initializer is positional, so the order must match the struct exactly. The test's recording table also needs a matching lambda that logs "ColorMask" with the four booleans as doubles. A test should check that the depth-only face pass records ColorMask with all four values false. It should probably also check that the mask is turned back on afterwards, but I still need to confirm the renderer does that.